The test support for staging a driver installation hard-codes UTF-16 text everywhere. Folder and driver titles, relative Windows paths, resource library and capability file names, and the expected texts in the start-up tests are all built from std::u16string and u"" literals. That ties the fixtures to one character type, so they cannot follow whatever text type the host layer settles on for a build. The staging helpers, the release rules they read and the tests that use them should all speak the host's own text type, keeping the same paths and the same behaviour.

Right now StagedTree stores m_folder and m_title as std::u16string, and every path it builds concatenates u"" literals: u"Res.dll", u".vrd", u".DRC", u"\\en\\" and so on. When the constructor gets no title it falls back to release_rules().build_name, which is a std::u16string_view in ReleaseRules. put, write and remove take std::u16string_view and hand it to the TempFolder root through linux_path and write_file. So both the test fixtures and the rules they consult assume UTF-16.

The need comes from the host text type. The project already has a header, platform/release/host_text.h, that gives a host_string, a host_string_view and an HT() literal macro. The fixtures should use those in place of the fixed u16 types, so that the character width follows the host. Two other approaches suggest themselves. One is a template over the character type. The other is converting at the boundaries with the text_encoding helpers already included here. Templating a test fixture class is heavy for no gain, and converting at each call spreads noise through the tests. A plain type swap keeps every signature shape and every call site the same apart from the literal spelling.

The work is mechanical but must be complete. I replace std::u16string with host_string and std::u16string_view with host_string_view. Every u"..." literal becomes HT("..."), including the single "\\", "en" and "\\en\\" pieces. Mixing the literal kinds would simply fail to compile, or worse, pick an unintended overload. I keep each path composition exactly as it is. resources_path still picks in_language_folder or in_folder on release_rules().language_folder. capability_file_relative still chooses between m_folder + "\\en\\" and m_folder + "\\". put_resources_in_language_folder still spells out the "en" segment separately.

Other code moves with this. The header declarations, the ReleaseRules fields build_name, version, help_file and hints_topic, and resource_library_display_name all need the host types. Whatever defines release_rules() probably initialises those fields with u"" literals and needs HT() too. The start-up tests build kMissingText, the Found optional, the maker_suffix return value and their expected suffix strings from UTF-16, so they switch over as well. TempFolder's linux_path, windows_path and write_file must accept host_string_view. I still need to check that they do, or change them alongside. The same goes for ScriptedUserAgent::texts(), which the tests compare against a std::vector<host_string>. I also need to confirm that the maker suffix's view() converts into host_string.

Edge cases are few. A default-constructed driver_title is empty and still falls back to the build name; host_string(build_name) must construct from host_string_view the way the u16 version did. The in_folder and in_language_folder helpers build an explicit host_string(name) before concatenating. I keep that, because operator+ between a string and a view isn't available until C++26.

Tests should show that nothing observable changed. The resource library search cases must still find the library in the same places and report the same maker suffix. The missing-library message must still read "DLL not found: " followed by the display name. The dotted-folder case (drv.d with title tarvo) must still resolve to the resource library beside the driver. If the host type is ever built in its other width, these same tests passing there is the real confirmation.